The settings file only remembers the proxy, the Amazon keys and the chosen library names. Someone who enters a Calil application key and picks libraries from Calil's list loses both on restart, or finds the names dropped because they are unknown at load time. The key and those libraries should come back on the next start without a network round trip. Users who never touch Calil should get a file byte-for-byte like today's. Since the file can be edited by hand, stored Calil entries must be vetted as carefully as any outside input.

Today TAppConfig::Load reads the LibraryNames value and keeps only names found in the library list's name map, each once, so a name only Calil knows is silently discarded. Save writes exactly the PROXY, AMAZON and LIBRARY sections. Nothing holds an application key, and the endpoints Calil would be reached at are not covered by any test here. The existing tests pin the exact Shift_JIS bytes of a saved file, which makes it easy to say exactly what the file looks like with and without Calil.

The root need is that a Calil library is only known after a fetch. If Load has to wait for the network before accepting the name, every start depends on Calil being reachable. So the settings file itself has to carry enough to rebuild the record: system id, prefecture and name. I plan to store them in a CALIL section as "systemid:prefecture:name" items of the usual comma text. The id and the prefecture never contain a colon, so splitting on the first two colons leaves the name free to contain one. Load registers these entries before filtering LibraryNames, so the filter sees them as known. Save writes an entry only for a selected library whose record is not built-in, and writes the key and the libraries only when they are non-empty, deleting the keys otherwise. I prefer that to always writing an empty CALIL section because it keeps older files unchanged for people who never use Calil.

Registration goes through the library list's AddCalilLibrary rather than building records directly in the config code, so there is one place that refuses an invalid system id, a prefecture it does not know, or a name or system id already owned by another library. The form for choosing libraries and the search driver will need the same registry and a way to ask whether a name is asked through Calil, so that check belongs on the config, not scattered around.

Edge cases I want pinned: an id with characters that cannot be a system id; a prefecture spelled wrongly ("東京" instead of "東京都"); a built-in's system id offered under a different name; a built-in's name offered under a different system id. All four are dropped. In the last case the built-in keeps its name, stays selected and keeps its own CalilSystemId, Tokyo_Mitaka. A name with a space must round-trip, which is why the expected file quotes it. Without a key, nothing is asked through Calil. With one, even the built-in 松江市立図書館 is, probably because it has a known system id.

The test for writing starts from a fresh file and checks the default Calil base URL. It then sets a key, adds one Calil library and selects it with a built-in, and checks the exact bytes saved. It reloads into a second config and checks the key, the names and IsAskedThroughCalil. Finally it clears the key, drops the Calil library and checks that the saved bytes are just the three old sections. The second test writes a hand-made file full of bad entries plus an ENDPOINTS override for calil, and checks which names survive and that the base URL loses its trailing slash.

Beyond this file, the settings keys need the CALIL section and its two key names, the endpoints need a calil default, and the search driver and library selection form need to route and offer Calil libraries. Those pieces still need a careful look as I wire them in.